The owning file-descriptor wrapper lives in the host layer, so foundation code such as GroupDirectory, StoreRecovery's file lock and TranscriptFile either reach up into host or close descriptors by hand. Foundation code should use one shared owner from its own layer, and host code should keep working on top of it.

The SingleInstance header includes the wrapper from the host directory and names it without qualification, because SingleInstance sits in namespace host, where the class is declared today. The private constructor and the members directory_, lock_, listener_, stopRead_ and stopWrite_ all hold it. Meanwhile GroupDirectory::secure keeps a local Closer struct, and StoreRecovery's FileLock stores a bare int with its own close and deleted copies. That duplication keeps those files from depending on host. So I am moving the class into the foundation directory and namespace, not copying it or adding more hand-rolled closers.

Once the class leaves host, the bare name stops resolving here. So I qualify each use as foundation::FileDescriptor. The same applies to openLock, connectTo, handOver, listenAt and Connection in the implementation, to TranscriptFile, and to the SingleInstance test, where host::FileDescriptor becomes foundation::FileDescriptor. Behaviour should not change. The existing SingleInstance tests should still pass, and a lock or directory check should still release its descriptor when it goes out of scope.